The benchmark programs each check for a built game folder by hand before running. They copy the same probe and the same "no game folder, build it with preset X" message. Each copy can drift. I want one shared readiness check so every benchmark reports a missing folder the same way.

Right now this benchmark's main takes AMB_GAME_DIR and calls access with R_OK on folder plus "/data/resource.xml". If that fails, it prints to stderr that there is no game folder and that it should be built with `cmake --build --preset bench`, then returns 1. The start-up benchmark has the same probe and message, but with the "release" preset and a folder that can come from argv. The only real difference between the two is the preset name.

I'll pull the check into a small bench-side helper, game_folder_ready(folder, preset), in its own header, game_folder.h. It returns false after printing the message. Each main then becomes a single early return. I'm not folding the check into a test_support or e2e harness helper, because the start-up benchmark doesn't use those. A test should pin down that a folder without a readable data/resource.xml gives exit code 1 and a message naming the preset. It should also pin down that a valid folder proceeds. Whether the unistd include is still needed here needs a look.